When the main window is closed while a wizard (export, backup, restore, repair and the like) is still in the middle of its run, nothing tells that run to stop. The program then closes around a job that keeps going. Closing the main window should ask any running wizard to cancel and still let the main window close. That way a long backup or export never outlives the window that started it.

The main window now opens several wizards as its own children, through ShowWizard and the export commands. Each wizard does its work in a run set with SetRun. That run polls Progress, which returns true once a cancel has been asked for, and CancelRequested reports the same thing afterwards. As far as I can tell, the main window's close path does not reach those wizards, so a run in progress only stops if the user cancels it by hand. The fix I want belongs in the main window's closing. It should find any TfrmWizard child whose run is under way and request its cancel, then go on closing. I prefer this to refusing the close or blocking until the run ends, because the run already checks for a cancel at every Progress call. Cancelling lets it wind down on its own. Wizards that are idle or already finished should be left alone.

The test needs to pin down the real situation. It creates a wizard parented to the main window, made a separate window with Qt::Window, whose run loops on Progress and closes the main window on the third step. A QElapsedTimer guard of 30000 ms keeps a main window that never cancels from hanging the test. The test then waits up to 60000 ms for the model to reach Finished. It expects CancelRequested to be true and the main window to be hidden. I still need to check how Ok drives the run, and whether closing from inside the run is handled correctly on that thread.